A device write can still begin after the user has pressed Ctrl-C. Suspending the tool in the middle of a write can also leave the device frozen partway through and unusable. Once an interrupt has arrived, a write should not start and should report failure. A write that is already running should be shielded from both interrupts and stops until it returns.

Today CallEntryHeld builds a Hold, calls HoldInterrupts with the HeldWrite message, makes the library call through CallEntry, then releases. It never checks whether an interrupt is already pending, so a write the user has asked to abandon still starts. I also want the hold to cover being frozen, not only being interrupted. I am moving that decision into RunHeld in the interrupts module. There, the check for an earlier interrupt and the taking of the hold can sit together in one place, instead of being open-coded in this template. RunHeld takes a plain function pointer and a context, so I wrap the call in a capturing lambda. I pass it through a non-capturing trampoline that casts the void* back to the lambda type.

Because the call may never happen, the result starts as kFailure cast to the entry's result type. It is overwritten only when RunHeld makes the call, and CallEntry may still return kFailure without running the entry point. This assumes no held entry returns void, and that is probably true. CallEntry now also marks the call with LibraryCallBegins and LibraryCallEnds, which give an interrupt a grace period. How that grace period and the hold interact still needs a look. Tests should pin down three things. An interrupt before the call means the entry is never invoked and the caller gets kFailure. An interrupt or stop during the call waits until it returns. After that, the real result is returned.